Printing the map or copying the map image to the clipboard can freeze the window while the large picture is built. The picture is scaled to a printer page or encoded for the clipboard. The user sees no feedback and cannot stop it. These operations should show a titled work window, in French like the other messages, that can be stopped.

Right now the page draw calls PictureImage, rescales the result to the printer's device size with high quality, and draws it on the window's thread. A printer page is millions of pixels, so this is slow. The clipboard copy is probably just as heavy, because the toolkit's bitmap data encodes to PNG on that thread, and the comment I'm adding says it would do so twice. I plan to run both jobs through the view's existing stoppable-work path, which pumps events and shows a progress window. That window needs a caption, and the French user strings already sit in this header next to kSmallMapPrintQuestion and kSmallMapCopyQuestion. So I'm adding two constants there, "Impression" and "Copie de l'image carte", which need no \xE9-style escapes since neither has an accented letter.

The header only gains strings. The real work is in the view. RunWork falls back to running the job directly when the host has no work UI, and StartPrintCommand resets printStopped. Tests should check that the right caption reaches the work UI for each job. They should also check that with no work UI present, the job still runs to the end.